The hostile-input tests cover deflate bombs, huge image XObjects and deeply nested forms, but not a gigantic image written inline in the content stream. Such a page should fail with the same "too much content" message as the other bombs, and within the same time and memory bounds. A modest inline image should still draw cleanly. The fuzzing seed corpus should also include a small inline-image bomb, so that this path gets exercised.

BombTest is parameterized over BombCase values. Each case has a name, a generator lambda that builds the hostile PDF, and the expected message. Today the suite has three cases. content_inflating_to_4_gib and image_of_3_6_gigapixels expect kTooMuch, and forms_nested_to_a_billion_operations expects "The page takes too long to render." Inline images (BI/ID/EI in a content stream) probably reach the renderer by a different route than image XObjects. The image budget that stops image_bomb_pdf(60000) may therefore not apply to them, and nothing tests that it does.

I want a generator, inline_image_bomb_pdf(n), in the shared test helpers, next to image_bomb_pdf and with the same side-length argument. Then I can mirror the existing image case exactly. The new case, inline_image_of_3_6_gigapixels, uses 60000 and kTooMuch. A side of 60000 gives 3.6 gigapixels, which matches the existing case name. I add it as a new Values entry rather than folding it into the image case, so a failure names the inline path on its own. The longer name makes the INSTANTIATE_TEST_SUITE_P block reflow, but that is only formatting.

The other edge matters just as much: a 3000-sized inline image must render with no error. So CompressedContentWithinTheBudgetIsDrawn gains an inline.pdf check expecting "", which catches a budget that rejects everything. The fuzzer seed list gets small_inline_image_bomb.pdf at 500, like small_image_bomb.pdf. If the renderer does not already cap inline images, it needs that limit too; I still need to check this.